From the search box above the mail list, the only keyboard way into the list is Escape on an empty box. With text typed, Escape wipes the filter. The down arrow should move the keyboard into the filtered list, starting on the first row, so search results can be worked by keyboard.

Today the box's event filter only reacts to Escape among key presses. On a non-empty box it clears the text and emits filterEdited with an empty string. On an empty box it emits leaveRequested, which the window answers by focusing the list. Arrow keys fall through to the line edit, so the results can't be reached by keyboard without losing the filter. I'll have the down arrow emit the same leaveRequested, consume the key, and leave the text alone. I'm reusing leaveRequested rather than adding a new signal, because both keys mean the same thing: the keyboard goes to the list.

Focus alone leaves nothing selected, so the window handler should select row 0 when there is no selection and the model has rows. It then runs the same path as a click on that row, through mailRowClicked and listReleased. Both the class comment and the signal comment should mention the down arrow. The tooltip text should mention ↓ too.

A test should filter, press Down, and check three things: focus is on the mail list, the newest row is selected, and a Shift+Delete then acts on that row.